The allocation-counting test helper sits under the app-specific test support folder and lives in the global namespace. Yet it is generic: any real-time test, not only app tests, may want to assert that audio callbacks allocate nothing. It should be reachable as shared core test support, with namespaced names.

Right now this IPlugAPP test and the StandaloneHost test include the counter from tests/support/app and call StartCountingAllocations and StopCountingAllocations unqualified. The MIDI-ordering test adds up the returned counts across each Pump of the fake audio device. The StandaloneHost test expects zero over four buffers. Nothing about counting allocations is specific to the standalone app, so keeping the helper there stops other test suites from reusing it cleanly. Its unqualified global names could also clash once more support code is shared.

I am moving the header to tests/support/core and putting its functions in quorvel::test. Each call site then spells out the qualified names. I prefer that to a using-directive, which would hide where the helpers come from. The support header and its build wiring probably need updating too, and I should look for any other includers. Behaviour stays the same: the existing zero-allocation assertions still pin it down.